The test helpers that skip a test when its fixture files are absent, and that resolve a fixture's location, use the word "shared". The name doesn't say that these are test data files such as models, samples and HEIC portraits. Rename them across every test suite so the call sites read clearly, with the same skip and lookup behaviour as before.

Many tests start by guarding on a fixture, for example the tiny SSD caffemodel under fixtures/tiny-ssd, samples/coffee.png or fixtures/portrait/astronaut-matte.heic. The guard is REQUIRE_SHARED, and the file is then found through sharedPath. In this file, three ExportSize tests guard on the tiny-ssd caffemodel before takeInStored runs. The helpers work as intended. The trouble is only the name: "shared" sounds like a shared library or shared state, when what it means is the test-data tree. I am renaming the macro to REQUIRE_TEST_DATA and the path helper to testDataPath.

A compatibility alias for the old names would leave two spellings in use, so I am doing a straight rename everywhere instead. That covers this file, the editor, quit, detection, render-command, turbulence and kernel tests, and the place where the macro and the function are defined, which probably lives in a common test header I still need to check. Every argument stays exactly as it is, including the std::string(kTinySsd) + ".caffemodel" form. Nothing else in these tests should change. No new test is needed. The proof is that everything compiles, that each test still skips cleanly when its fixture is missing, and that each still passes when the fixture is present. A final search for sharedPath and REQUIRE_SHARED should come back empty.